The code that builds a host-side MIDI event list is written out by hand in several places: the engine test plugin's helper, the host's MIDI sender, the integration tests and the renderer. There should be one shared way to build these lists, so that every caller lays them out the same way.

Today `EngineTestPlugin::midi` fills a `VstMidiEvent` on the stack and sets its type, byte size and three data bytes. It then puts that event into a stack `VstEvents` as its only entry and calls `processEvents`. `PluginInstance::sendMidi` repeats the same steps, but passes the list to `dispatch` with `effProcessEvents`. The integration tests keep their own `EventList` class. The renderer keeps a second class of that name, with a different storage-sizing rule. That makes four copies of one layout, and they can drift apart.

I am moving the class into the `host` namespace in a shared header, which I include here. The helper then becomes a single-message `host::EventList` whose `get()` goes straight to `processEvents`. This matters because the list object owns both the events and the pointer array. It has to live until the call returns, and as a local in the helper it does.

The shared class must cover what each caller uses. The renderer needs `add` with three bytes, `clear`, `empty`, `size` and `get` in place of `build`. The tests need `addOther`, `addNull` and list construction from a brace-enclosed set of messages. A test should check that a one-message list still reports one event with the same status and data bytes. It should also cover lists longer than the two slots the record declares.